The kind of a calculation is held as a free-form string: "Calc", "Form", "Mem", "Done", and a lower-case "error". Every place that sets or tests it compares text, so a misspelling or a wrong case ("Error" for "error") compiles cleanly and silently sends a piece down the wrong path. The evaluation mode has the same weakness with its one-letter codes. I want both to be a fixed, named set of values that the compiler checks, with the same behaviour as today for every text, and the tests should describe kinds in that checked form too.

Right now ExpandTerms and its helpers (ClassifyText, ExpandConstants, MolarMassTerm, RejectConstant, RequireFormula) write string literals into s.calc.CalcKind or compare it against them. RunPiece then dispatches on a chain of string comparisons: Error bumps RunErrors, Mem becomes Calc in QuietMode, and then Form, Calc, Mem and Done are tested in turn, with the order mattering because WeighPiece can turn a Form into a Calc (the 2E5 case). EvaluatePiece sets e.EvalMode to "S" for the solver and "D" for direct evaluation. None of this is wrong at run time today, but nothing stops a typo, and the odd one out, "error" in lower case, is exactly the kind of thing someone will get wrong.

The cause is simply the type. A string accepts anything, so the set of kinds lives only in comments like the one above ExpandTerms. Named string constants would catch some typos but still let any text through an assignment and still need string comparisons. A scoped enumeration makes the set closed, gives every kind one spelling, and turns comparisons into integer equality. I'll do the same for EvalMode, with Solver and Direct as readable names instead of single letters.

One edge case is the starting state. A string kind starts empty, which is none of the five values, and the random-text test currently checks that a finished calculation lands on one of the five. With an enum I need an explicit "not yet classified" value, None, as the default, and that test can then say plainly that the kind is no longer None after an expansion that does not throw. I have to make sure None is never produced by ExpandTerms on a normal return, otherwise that check would fail for good reason. Another point: the Done kind only arises from the every-element percent term, so it must still be reachable after the conversion.

What else has to change: the header comment for ExpandTerms should list the kinds without quotes, the comment above RejectConstant should call it Error, the run code in RunPiece and WeighPiece moves to the new values, and the session state that declares CalcKind and EvalMode needs the new types. Anything else reading EvalMode or CalcKind as text, for example in the engine or in a web answer path, still needs a look so that nothing compares against an old literal. While I'm in the expansion code, the local FlagScope helper that sets a parser flag for a scope can probably give way to a general scoped-value helper, but that is incidental.

In the term-expansion tests, every row table switches its kind column from text to the enum, and the direct checks after Expand compare against CalcKind::Calc, CalcKind::Form and CalcKind::Error. The ElementPercent test sets the kind to Form up front. The hostile-text loop keeps accepting Calc, Form or Error. Some rows grow too long for one line once the qualified names are written, so they get broken across lines; the content stays the same.

The tests should pin down that each sample text still gets the same kind as before: M12, m7 and M as Mem; arithmetic, pH(3) and functions as Calc; NaCl, PH(3), the empty text and 2E5 as Form; constants and molar-mass terms as Calc; the glucose constant as Form; wt% of a whole formula as Done; unusable constants as Error with one message, or none in QuietMode. If gtest prints the enum poorly on failure, a small print helper may be worth adding later.